When a modal prompt opens in the launcher, the background behind it is covered with a light grey dim. On our dark theme this washes the whole screen out and looks wrong. The area behind a prompt should darken instead, so the prompt stands out and the launcher keeps its look.

In apply_style I copy the theme's colours into the ImGui style: control_hover goes to the hover and header slots, accent to the check mark and active slots, and focus to KUI_COL_NAV_CURSOR. Then I write the style back. I never set ImGuiCol_ModalWindowDimBg, so it keeps the value from the base dark style. That value is a light grey with partial alpha. Laid over a dark launcher it brightens everything behind a popup, which is the washed-out effect. The fix is to set that slot myself, next to the other colour assignments and before `ImGui::GetStyle() = style`.

I could add a new field to LauncherTheme for the dim colour. That would mean touching the theme type and every theme definition for a value no theme needs to change. The aim is only to darken the screen, so black with about 0.55 alpha is enough. That hides the background without hiding it completely.

A comment at that spot should explain why it overrides the default. A check should confirm that after apply_style the dim colour is black with that alpha, whatever theme is passed in.